Three places in the platform layer each carry their own copy of the case-insensitive wide-string name comparison. These are window class names, registry value names and resource type names. One copy folds to upper case and the others fold to lower case. Name matching should follow a single shared rule, so the three lookups cannot drift apart.

Right now the window code's sameName rejects null and integer-atom class names, then walks both strings and compares them with towlower. The registry file has a near-identical sameName, also using towlower. The resource lookup's sameTypeName uses towupper instead. For most characters upper and lower folding agree, but for a few they probably do not, so the same pair of names could match in one lookup and fail in another. I'll move the loop into one helper in a shared wide_text header, sameNameIgnoringCase, and call it from all three places. Then the cwctype includes go away in each file.

The window-specific guard stays at the call site. A null or IS_INTRESOURCE class name still returns false before any characters are read, because the shared helper expects two real strings. The empty-string and prefix cases should keep their meaning: names match only when both end together. A test should pin mixed-case equality, prefix mismatch, empty names, and atom arguments to the window comparison.